When the compile rejects a value, the check reports the fault at column 1 of the record's line. That holds even when one field is clearly to blame: a position past the route, a station out of order, or a value that is not a number. The user then has to work out which field is wrong. The fault should be marked on the value itself, at its line and column. When a missing value makes the compile read the next line's keyword as that value, the fault should be marked where that keyword sits.

Today the test `ReportsEachMistakeAtItsRecord` expects every compile fault to land at column 1 of the line that holds the record. That covers code 15 for records beyond the route, code 8 for a station fault, and code 25 for a bad number. Probably the compile error only knows which record it came from, and the check turns that into the start of the record's line. The one case that shows the mismatch best is the short `pendenza,  0` record. The compile reads past the end of that line and takes the keyword on the next line as the missing value. Even so, the fault is pinned to the short line, where nothing wrong can be seen.

I want each compile fault to carry the place of the token the compile was reading when it failed. For codes 15 and 8 that token is the position field, so the mark falls where the position starts. In "pendenza,  90000,  2" and "velocita,  95000,  50" that is column 12, and in "segnale,  99000" it is column 11. For "2x" in "pendenza,  50,  2x" it is column 17. For the missing value it is column 1 of the following line, because that is where the consumed keyword begins. I prefer marking the consumed token over keeping the record's start, because the token is exactly what the compile choked on. Trying to guess which field the compile "meant" would be the alternative, and that guess is easy to get wrong.

The edge cases need checking too. Code 22 for the third station stays at column 1 in the expectations, so it is probably not tied to a single value and should keep the record's start. Field-count, ambiguous-keyword and dash-keyword findings do not come from the compile. They keep their places, including column 28 for the montagna record with too many fields. The reading code probably has to record the line and column of each token it hands out. The compile error then has to carry that position instead of only the record. I still need to look at how the position passes from the tokenizer through to the report.

The test should pin the exact line and column of each compile fault. That means column 12 and column 11 for the out-of-route positions, column 12 for the station out of order, and column 17 for "2x". The two missing-value cases must move from `l` to `l2` at column 1. Leaving code 22 and the non-compile findings unchanged shows that only faults tied to a value have moved.